The control sizer tests drive their drags with a small mouse-event helper that lives privately inside that one test file. New tests of the report design surface, and a benchmark that times drags on a large report, need exactly the same kind of press, move and release events. Today they would each have to copy the helper and risk drifting from it. I want one shared way for any test or benchmark to send a mouse event to a widget the way the window does, with the left button held during a move. The sizer tests must keep passing exactly as they do now.

The sizer test file currently defines a `send` function in an anonymous namespace. It builds a QMouseEvent of the given type at a widget-local point and uses `mapToGlobal` for the global position. For a move it reports `Qt::NoButton` as the acting button and `Qt::LeftButton` as held. For a press it uses the left button for both. For a release the acting button is the left one and nothing stays held. The event goes through `QApplication::sendEvent`, so it is delivered synchronously to the widget's event filters and handlers. The sizer relies on exactly this shape: it watches the control and the grab handles, and it only treats a move as a drag when the held buttons include the left one.

What is needed now is reuse. The new design surface tests drag objects on the surface and on sizer handles. The new benchmark times a drag's store and redraw on a 500-object report. Both need the same event recipe. Copying the anonymous-namespace function into each file would work, but the three copies could quietly diverge, for example if one of them got the held buttons on release wrong. So I'm moving the helper into the shared test support area next to `ScriptedUiService`, `SessaoTeste` and the other helpers, as `EventoMouse::envia` in `tests/support/EventoMouse.h`. The Portuguese name matches the style of the surrounding support code.

I'm not switching to `QTest::mousePress`/`mouseMove`/`mouseRelease`, even though the file already includes QtTest. As far as I understand, `QTest::mouseMove` on a widget doesn't reliably carry a held left button. A drag test needs the move to report the button as pressed, or the sizer won't start a move or resize. The hand-built event keeps that under our control, and it also bypasses any double-click or timing logic in QTest. The shared helper therefore has to keep the current semantics exactly: the same button and held-button choices per event type, the global point mapped from the target widget, and synchronous delivery.

In the sizer test itself this is a mechanical rename. Every `send(widget, type, point)` call becomes `EventoMouse::envia(widget, type, point)` with the same arguments. The local namespace goes away and the support header is included. The QMouseEvent include can probably stay, since the test may still mention mouse types. Points outside the widget, such as (-100, 15) in the limit-to-parent case, still have to map correctly to global coordinates. The helper only maps the point and never clamps it, so that case keeps working.

Beyond this file, the support header, and whatever source goes with it, has to be part of the test support library or target. The build files for this test, for the new surface test and for the benchmark probably need updating to compile or link it. I still need to check how the support helpers are wired into the build.

The existing sizer tests are the check that nothing changed. They cover a move limited to the parent that ends at (0, 20) with the right rubber band. They cover a move under the minimum distance that does nothing, and a resize from handle 0 that ends at (70, 40, 20, 10). They also cover an unset control, a zero minimum move and a disallowed move. Their expected positions and event lists stay the same, so if they still pass, the shared helper behaves like the old local one. The new surface tests will then exercise it on real report objects.